Our CDX tag tests only check the writer against our own reader, so a mistake that is the same on both sides can pass unnoticed. If we misread the format notes, files we write after inserts and deletes could fail in other engines while every test stays green. We want a check that uses an independent reader, written from the format notes alone, on files we have changed many times. It should cover several tree levels, 4-byte entries, and both space-padded character keys and zero-padded keys. That reader's full listing must match the expected set of entries exactly.

Today the tests build tags, change them, and then read them back through CdxTag itself. The worked-example test decodes the notes file and walks it with prior(). That confirms we can read one known file. It does not confirm that the pages we write after many inserts and removals follow the layout the notes describe. A symmetric misunderstanding, such as a wrong bit width, a wrong trailing-count convention, or wrong pad handling, would round-trip cleanly through our own code. The only real fix is a reader that shares none of our code.

I'll write a small Python walker, tests/store/cdx_walk.py, from the notes and run it from a gtest with popen under /usr/bin/python3. I'll locate it through NOTADESK_SOURCE_DIR, which probably needs to be passed as a compile definition to the test target. Someone should check that it is. The script takes the file path and the pad byte as hex. It prints each key as hex, a tab, the record number, and a newline, in tree order. Hex output avoids any quoting trouble with NUL or space pads. I'd rather shell out than write a second C++ reader, because a C++ one would tempt me to reuse our helpers. I also read the pipe with fread in chunks and check that pclose returns 0, so a crash in the script fails the test with the command in the message.

The test data has to stress the awkward cases. I'll use two cases: 30-byte keys padded with spaces, and 8-byte keys padded with NUL. Keys draw from the alphabet '0' to '3' with random lengths, so prefixes repeat often and duplicate and trailing counts actually get used. Record numbers fall in the range 60000 to 80000 so entries need wider record fields. Three thousand initial keys should give several levels. I'll seed mt19937 with 99 so any failure can be reproduced. Initial entries only go in when the model emplace succeeds, because the builder probably expects unique key/recno pairs. After the build there are 3000 random operations, about a third of them removals of a random model entry and the rest inserts. Each insert goes to the tag only when it is new to the model.

I must reset the tag before running Python so everything is flushed and closed. The expected output is built by walking the ordered model and hex-encoding each key with its pad bytes included, since the walker prints full-width keys. Adding the <cstdio> include covers popen and fread. SCOPED_TRACE on the key length tells me which case failed.